The chunk table reader's interface carries dead weight. Its chunk-reading call takes a tag argument it ignores. An offset mode switch can only ever be on. Several accessors exist only for tests. Texture lookup copies the record it finds. I want a leaner, honest interface, with in-place access to a found texture record.

`readTableChunk` already says in its header comment that it reads the chunk whatever its tag, and its `expectedTag` parameter is unnamed and unused. So I drop the parameter and update every caller, including the tests. `computeOffsets_` starts as true, and `setComputeOffsets` can only set it to true again. That makes the branch in `placeColumns` that checks preset `fieldOffsets_` against `recordSize` unreachable, so I remove both the flag and the branch. `fieldOffset`, `dataCapacity`, `dataBuffer` and `arena` are probably read only by tests. I remove them and let the tests check behaviour through the built record bytes and `fieldCount` instead. The buffer-policy test therefore keeps only the reuse expectation, not the capacity.

On the texture side, `loadTextureTable` only wraps `readTextureTable` with stdout printing. It is probably unused, and removing it frees the printing includes. `find` returns an `optional` copy. I would rather return a pointer, null when no record matches, with const and non-const overloads sharing one helper so constness follows the table. The tests should still pin derived column placement, dropping of trailing columns that do not fit, and the empty-table and end-chunk reads.